The interrupted-compress reliability tests are harder to read than they need to be. The parameterised suite shares one source movie across all signal cases through a heap-allocated static scratch folder set up once per suite. Two near-identical helpers split a folder's names into part files and final names. The expected output name sits in a constant far from where it is used. I want each case to build its own inputs and read top to bottom, with the same guarantees kept. Those guarantees are: no output under a final name, only a killed run's part file left, no leftover temporaries, and a clean next run.

Today the Interrupted fixture writes a 12-second movie into a static ScratchDir in SetUpTestSuite, narrows its permissions, and deletes it in TearDownTestSuite. Every signal case then reads that shared file. It works, but the case depends on state it does not create. Any case that disturbed the source would also affect the cases after it. The corpus test is moving away from the same pattern, so I want this file to match. Each case makes its source inside its own tmp folder with movie(tmp / "source.mov", 12), narrows it to owner read and write, and takes the checksum from that file. The fixture class becomes an empty TestWithParam<Interruption>. The comment about why the movie is long enough moves to movie() itself, where the reason belongs.

partFiles and finalNames differ only in whether isPartFile must be true or false. I'll fold them into one local namesIn(dir, partFiles) that filters the support library's namesIn. One catch is that the local overload lives in the anonymous namespace nested inside kivotra::reliability. Unqualified lookup of namesIn finds the local one first and stops there, so the one-argument form is hidden. Where I want every name in a folder, I have to write reliability::namesIn explicitly. isPartFile has to be declared before the new helper, so it moves up.

kFinalName is used only at the end of the parameterised test. I'll replace it with a local output path built from the name "source_压缩_720P.mp4". The name check compares against a set holding output.filename(). That relies on fs::path converting to std::string, which holds on POSIX, and this file already depends on POSIX through mkfifo and kill. startWriting's tail collapses to a single conditional: it returns the part name while the process is still running and nullopt otherwise. That keeps the "finished before the swap" failure meaning intact.

The crashed expectation becomes one comparison, result.crashed against exitStatus < 0, carrying the stderr text as its message. The exit-code and summary checks remain only for cases that exit on their own. I'll use Finished for finishTool's result as well, since runCli already returns that type. I still need to confirm that test::finishTool's return type is Finished or converts to it. The same goes for the fifo reader: I need to confirm it still fails loudly if open fails, rather than silently dropping the check.

Removing the QProcess, fstream and scratch_dir includes assumes reliability_support.h brings in QProcess, std::ofstream and fixtures::ScratchDir. The link-swap test still uses QProcess and std::ofstream, so I need to verify that before relying on it. In that test the source is also created inline in the startWriting call. It is only three seconds long, because it just has to outlive the symlink swap.

The checks themselves must stay exactly as strict as before. For every signal: no final name in out, a part file left only after SIGKILL and equal to the one seen while writing, and the source byte-for-byte unchanged. The private temporary folder must also hold no regular files. After SIGKILL, the next run at 5 fps must exit 0 and leave exactly the plain output name, with no outputProblem and permissions of owner read and write. In the swap test, the victim must stay untouched, the run must exit 1 with a Chinese message, there must be no final name, and the symlink must remain. I'll run the whole suite once per signal to check that the per-case sources behave as the shared one did.